The App class is one flat bag of loosely prefixed members for window geometry, the bottom pane, the find bar, tabs, menus and more. That makes it hard to read and to split into separate files. It should be grouped into per-area state, with behaviour unchanged, and the debug probe benchmark has to keep compiling against it.

The App class is being regrouped. Window size and scale (m_ww, m_wh, m_k) move into the window state, and the program output lines (m_prog) move into the bottom pane's state. The same pattern shows up elsewhere: m_win, m_tex and m_surf become m_window fields, the find flags go under m_findbar, and m_mx and m_my become m_pointer. This debug probe is a friend that reaches into those private members directly. It sets a 1280 by 800 logical size at scale 1 before cmd_run and reports how many lines the pane kept. Once the fields move, it no longer compiles.

I only rename the accesses to m_window.w, m_window.h, m_window.k and m_bottom.prog. The values and what gets measured stay exactly as they are. I don't add accessor methods, because the other probes also touch the grouped fields directly. The benchmark's output should not change: it still prints the turn timings and the kept line count from the pane's program buffer. Any other probes or tests that use the old names still need a look.